Tests that start the maker's server in-process can run raw SQL against its database, but they cannot run the maker's staff commands. Tests should be able to run those commands against the same database and check their exit code and what they print.

The test harness holds a MakerServer and its site on a loopback port. It already offers a way to run trusted SQL: it takes the server's databaseMutex and calls execTrusted on the database. A test that wants to cover a staff command has nothing similar, so it would have to reach into the server itself or drive the command outside the harness. I'll add a method to the harness that calls maker::runAdminCommand on server_->database() under the same databaseMutex lock. That way a command cannot race the running server's own database work, and it follows the pattern the SQL helper already uses.

runAdminCommand takes an input stream and two output streams. I'll give it an empty istringstream so a command never waits for input. I'll send both outputs to one ostringstream, so a test sees everything the command wrote in order. The exit code is returned, and the text is handed back only when the caller passes a pointer. A test should check both the return value and the captured text for a known command.